The Tools menu can save the device's settings to a profile, but there is no way to load a saved profile back onto a device. Users who configure several meters the same way must set each one by hand. We want a way to pick a profile file and write it to the connected device. The device should then be read back and any setting that did not take should be reported by its readable name. Over RS-485 the window should keep talking to the device under the settings just written.

QtTools today owns the Tools menu actions (find, save profile, report, wiring), the find dialog, and the OpenFile hook, and runs engine operations through RunOperation. Saving a profile exists; applying one does not. I'll add an apply action beside the profile action, with an accessor so tests can trigger it. Choosing the file goes through a std::function hook, ChooseProfileFile, in the same way OpenFile is a hook. This keeps tests free of a modal file dialog: they can return a file name directly. A profile dialog owned by a unique_ptr, like the find dialog, will show what is about to be written and what the read-back found. TProfileDifference now carries a display name alongside the key, so that dialog can use the window's wording rather than keys such as "iec.cot_length".

After the write, ReadBackProfile reads the device again and compares its settings with the profile, given the differences that were written. That way the dialog can tell apart settings that took from settings that did not. The awkward case is the link. If the speed, frame or address changes over RS-485, the device answers under the new parameters, so FollowWrittenLink has to switch the window to them before the read-back or it will time out. Tests should pin down three things: a cancelled choice writes nothing, a clean apply reports no mismatches, and a speed change over RS-485 still reads back.